When the editor cannot save, the user gets too little to go on. If a document has no file name and Save As is not offered, pressing Save does nothing and says nothing. When a save fails, the message says only "Cannot Save File" and the path. It does not say why the file system refused the write, such as a folder sitting where the file should be. Save should always report when it cannot save. The report should name the file and give the reason, so the user knows the changes are not on disk and what to fix.

Today Save on a document with no file name behaves two ways. When Save As is offered it falls through to the file dialog. When it is not offered, the only message the user ever sees is the exit prompt, so nothing tells them the save never happened. A failed write produces exactly "Cannot Save File " followed by the path, and nothing more. I want both cases reported. In the no-name case, Save should show "Cannot Save File", a blank line, and "The document has no file name." before the session carries on to the exit prompt. In the failed-write case, the message should keep its current start, then a blank line (CRLF twice), then the reason the file system gives.

The reason text depends on the platform, so the tests must not match it exactly. For the folder case in the failed-save test, I assert that the message starts with "Cannot Save File ", the path and the blank line, and that it is longer than that prefix plus the four separator characters. That proves some reason follows. The end-of-session check in the same test stops comparing the whole list. It asserts two messages: the first starts with the "Cannot Save File " prefix and the folder path, and the second is kSavePrompt. The rest of that test stays as it is: the status stays Modified, and the failed save still blocks New.

This ties in with how unreadable files are handled when the editor opens. That path keeps the file name so that a later Save tries the file again and reports why it fails in the same "Cannot Save File … \r\n\r\n…" form. I want one message format for both. The test for the no-file-name-plus-Save-As case must still expect only the exit prompt, because the dialog takes over there and no error should appear.